Series buffers can be reached for writing from anywhere, because node_buffer hands out a mutable buffer and call sites compute cell pointers from raw arena offsets. Reads and writes look alike, so the places that change a series cannot be found. Read paths should go through const access, and writes should be explicit.

In this file, put_lines copies each item out of a block by doing arena_at<Cell> on node_buffer(block->data2)->head, and file_mold keeps a mutable SeriesBuf* even though it only reads unit(), used_bytes() and the head. Neither of them writes to the buffer. Other places are already moving to a const node_buffer, to node_cells and buf_cells, and to series_edit when a write is wanted. So these two reads should switch over too, or they will either fail to compile or keep a needless mutable path. I would rather use node_cells than keep the raw arena_at on the head, since that spells out the same address in one place.

The copy in put_lines has to stay a value that is rooted before put_written runs, because that call can allocate and move the node. Only the way the cell is reached should change, not the order. file_mold should produce exactly the same output. A test that molds a file value and writes a block line by line should give the same bytes as it does now.